The header comment on GetSyncUntilDate says additions beyond `room` "lose operation 1". That magic number tells a reader nothing. It should say plainly that those entries lose their Add, so the contract can be understood without looking up what operation 1 means.

Only the comment above GetSyncUntilDate is at issue. It says the method keeps at most `room` additions of `list` and returns the start of the latest kept addition that lies after now, or now. For the additions it drops, it says they "lose operation 1". Operation 1 probably corresponds to the Add flag or value in the operation set, but the comment makes the reader map a raw number to its meaning. If the numbering ever changes, the comment would silently go stale.

I'll reword that phrase to say the latest ones lose their Add and leave the rest of the sentence unchanged. The declaration itself stays the same, with the DBCalendar reference and the qint16 reference `room`, so nothing else in the project needs to change. It's still worth checking that the implementation really clears the Add operation for the surplus entries, so the new wording is accurate. No test is needed for a comment-only edit.